Label templates print wrong text when the date is unset or has no minute. A `%n` code on a date that has an hour but no minute should read as on the hour ("00"). A date with unset fields should print nothing for those fields, not garbage numbers. The test file needs to cover both cases.

Today `expand_code` passes every date field straight to `put_two_digits`, which formats with "%2.2d" whatever it gets. An unset field is the kMissing sentinel, so it comes out as that number. `%y` is worse, because it takes `year % 100` of the sentinel. For a date given to the hour, the minute is missing, so "%h%nZ" cannot give "1200Z". I'll make `put_two_digits` return early for a missing value, which covers every two-digit code in one place. `%y` has to keep the missing marker instead of reducing it mod 100. `%n` prints 0 only when the hour is set and the minute is missing, so a fully unset date still prints nothing there.

In the test, after the existing `%m/%d/%y_%hZ` check, I'll assert "%h%nZ" gives "1200Z". Then I'll set an all-kMissing DateRecord and expect "%m/%d/%y_%h%nZ" to give "// Z", keeping the literal characters and the `_`→space. Finally I'll restore `d` so the later cases are unaffected.